Saving a large result to a file makes the user wait a long time at the end, because everything written goes to the disk only in the final flush. The writer should get the bytes onto the disk while it is still writing, so that little is left to wait for once the last byte is written. This must not weaken what saving already promises. A big result either lands whole or, when a write comes up short, is reported with the usual "Write Error!" box while the target keeps its old contents. No temporary file may be left behind in either case.

Today `WriteFully` writes in 8 MiB pieces and, where `sync_file_range` exists, starts each piece on its way to the disk. The writer still has to wait for the final flush, and that flush takes about as long as the bytes it carries. Calling `fdatasync` inline after each piece would only move that wait into the write loop. So I want a `BackgroundFlush` that runs `fdatasync` on a thread of its own. It hears the running total from `WriteFully` through a new optional pointer, which defaults to null so other callers are unchanged. Each flush takes whatever has been written when it starts, and a new flush is due once another `kStep` (8 MiB) has been written. The thread only starts when the file reaches that size, so small files pay nothing.

There are a few edge cases. If starting the thread throws `std::system_error`, I mark the flusher as stopping and let the final flush do everything. The system reports a lost write only once, so a failed background flush has to be remembered: `Stop` waits for any flush under way, joins the thread, and returns false. The caller probably needs to call `Stop` before its final flush and rename, and treat false as a write failure. That still needs a look at the sink code.

The test pins both outcomes for a result big enough to start the thread. It writes 24 pieces of 1 MiB with distinct letters, in a child process. The first run has no size limit and must return 0 with the exact text. The second has `RLIMIT_FSIZE` at 20 MiB and `SIGXFSZ` ignored, so some flushes have already run when the short write hits. It must return -1 with the 25165824/20971520 message and keep "old contents". In both runs only out.txt may remain in the directory.